The dnd_peer test helper can only drag plain UTF-8 text. The program's X11 drag-and-drop side is gaining support for files dropped from outside: a file manager offers text/uri-list, and the drop should reach a window that takes files. We have no way to drive that path from a test. The source mode of dnd_peer needs an option, named on the command line as `uri-list`, that makes it drag its TEXT argument as a list of URIs, one per line. The list should be offered as text/uri-list first and as UTF-8 text too, the way a file manager offers it. The usage text should mention the option.

Today the source side of dnd_peer announces itself in XdndEnter with two types, UTF8_STRING and text/plain;charset=utf-8. When the receiver asks for TARGETS, Serve answers with TARGETS and UTF8_STRING. It hands out the text for UTF8_STRING or text/plain;charset=utf-8 and for nothing else. The receiver now checks the types listed in XdndEnter for text/uri-list, and at drop it fetches that target from the selection. So a peer that never names or serves text/uri-list cannot exercise that path.

I'll keep the switch as a file-level `uriList` boolean next to `d` and `self`. Both Serve and the loop in Source need it, and threading a parameter through both for a one-off test flag isn't worth it. The argument loop in main already sorts words by shape: `hold=` prefix, no comma meaning the action, a comma meaning a point. The literal word "uri-list" has no comma, so I must test for it before the no-comma branch. Otherwise it would be swallowed as the asked action.

In XdndEnter I'll send text/uri-list first and UTF8_STRING second, still in the three inline type slots and with version 5 in the top byte as now. The uri-list is then the preferred type, while a receiver that only understands text still sees a text type. A window that doesn't take files keeps working with the text path, which is exactly the fallback the receiver implements. For TARGETS I'll keep one array of three atoms and pass a count of 3 or 2 depending on the flag. That way the plain-text mode answers exactly as before. Serving text/uri-list happens only when the flag is set. The property type is the requested target and the format is 8, matching the existing text reply. The bytes are the TEXT argument as given, so the test controls line endings; URI lists conventionally use CRLF, and the receiver's parser presumably tolerates either.

Edge cases: in uri-list mode I drop text/plain;charset=utf-8 from the XdndEnter slots, leaving the third slot empty, but Serve still answers that target if asked. A receiver that asks for it anyway still gets the bytes. Host names in file URIs matter on the receiving side, since it compares against gethostname. So a test that wants the drop to land should probably use file:/// with an empty host or the local name. The usage line and the header comment should both describe the new word.

Tests built on this should pin down several behaviours. First, dragging a file:// list over a window that accepts files gives "status ... accept" and "finished accept copy", and the file reaches the window. Second, the same list over a plain text target falls back to text, or is refused where nothing takes it. Third, a plain text drag without the flag behaves exactly as before.